While proving a period, the course treats rules over the whole network differently from rules over a part. A part rule is crossed only if the neurons due next are the ones its proof computed first. A whole-network rule is crossed as soon as its shape matches, both when searching and when replaying crossings, and nobody looks at which neurons are due. Every rule should pass the same due-next check before it is crossed. Reading the state, whole or part, should also be one operation here and in the macro engine, so the two paths cannot drift apart.

Today Course has two readers that are nearly the same. Look walks every computed neuron with AddNeuron. LookPart walks a given neuron list with AddNeuronOf. Both push each run's value into the builder and a pointer to its count into lengths_. In RunPeriod the replay branch picks between them by whether inner.shape.neurons is empty, and calls StartsWith only when it is a part rule. The search branch loops over book.Find(course.Look()) and calls cross on every hit with no StartsWith filter. The part-rule loop just below it does filter, using course.Due(dueNext).

That asymmetry is the real problem. A whole-network rule's proof also began from some ordering of due neurons. Crossing it when a different neuron is due next can apply a leap whose premise does not hold. I will make both branches apply StartsWith to every rule. In the search branch I compute Due once before the loop, as the part loop already does, and skip rules that do not start with it. In replay, the part/whole condition goes away and StartsWith is always checked. Probably StartsWith already does the right thing for whole rules, given nullptr or a due set, but I need to confirm that in LoopRule.

Since an empty StateShape::neurons already means "the whole network", the natural single entry point is Look with an optional part vector that defaults to empty. Then replay can pass inner.shape.neurons straight through, and the ternary disappears. The walks differ only in which neurons they visit and in AddNeuron versus AddNeuronOf, so I keep those in the branch and move the shared run-reading into a local lambda. Another way was to keep LookPart and have Look call it with the list of all neuron indices. But that would change whole-state shapes to carry neuron ids through AddNeuronOf, and those shapes must keep matching stored whole rules.

The edge case is an empty part. With a default parameter, an empty part now reads as the whole network. So I must make sure book.Parts() never holds an empty list, or it would silently look up whole rules under a part hash. Due is now evaluated whenever book.Knows(hash) is true, even if Find returns nothing. That is a little extra work but does not change results. MacroEngine has the same ReadState/ReadPart duplication, so I fold it the same way: ReadState takes an optional part, and LeapOverPart and Leap call it with part.neurons and rule->shape.neurons. The header declaration changes to match. Leap's whole-rule path there may also deserve a due check, and that still needs a look.

A test should set up a whole-network rule whose shape matches a state where a different neuron is due than the one its proof began with. It should check that RunPeriod does not cross it during search, and that replay returns false instead of crossing. A regression check should confirm that Look() with no argument yields the same shape and lengths as before, and that Look(part) matches the old LookPart output.